Counting how often names are used across a project is slow on large projects. The same name, often a Static local, is declared in many modules and its uses are counted once per module, so every file holding the name's leading word gets rescanned line by line each time, even though most files have not changed in between. The counts must stay exactly the same, including a file listed twice counting twice and ReDim uses still being counted.

Today CountName finds the key for the name's leading word and walks every file in holders_[key] whose weight is nonzero. For each one it runs IsVarTrue over every line that LinesOf(key) gives and adds the weight for each match. Nothing is kept between calls, so asking about the same name for module after module repeats identical scans over files that have not changed. I'll remember, for each pair of name and file, the per-file line count together with the file's version. I intern the name in a separate KeyTable, names_, and key an unordered_map by the name number shifted into the high 32 bits and the file number in the low bits. A new CountInFile returns the stored count when the version still matches and rescans otherwise. CountName then adds weight times that count, so duplicate files still count twice. Storing unweighted counts per file is what makes the cache reusable, because the weights change with every query.

Because the cache is filled during lookups, CountName and CountUses can no longer be const. Callers holding a const cache still need a look. In KeepOnly, a dropped slot is reset to a fresh File, so an old entry could match its version by chance. I'll clear counted_ whenever a file is dropped. I should also confirm that a live file's version never equals the default of 0 in Counted, or a fresh entry would read as a hit. CountEverywhere and CountReDims keep working as before. Tests should pin down: repeated queries give the same counts; editing a file changes its count; dropping files through KeepOnly leaves correct counts; and duplicate file numbers double the count.